In the story profile editor, the voice style card repeats the limit of three styles and the list of styles in several separate places. These include the card prompt, the status label's opening text, the over-limit message box, the status update, the handler table used to wire each box, and the list of boxes. The opening status colour is also set from a separate constant that only happens to match. If the limit or the style list changes, these places can drift apart. I want one definition of the limit and of the styles, with every text and behaviour following it.

At present the file building the editor's controls hard-codes "Select up to 3 layered modifiers." in the card prompt. It also sets the status label's opening text to "0 of 3 voice styles selected" and colours it with its own kStatusText. Elsewhere in the window, an anonymous-namespace kVoiceStyleLimit of 3 drives the at-limit colour, and the strings "Select up to 3 voice styles." and " of 3 voice styles selected" each spell the number again. CreateVoiceStyleBoxes keeps a static array of member-function pointers that must match the order of StoryProfileVocabulary::VoiceStyles(). VoiceStyleCheckBoxes lists the six accessors by hand. So the style list exists in three forms and the limit in five, and nothing ties them together.

I'll move the limit into the vocabulary header as a constexpr next to the VoiceStyle struct, and let the window use it. Each VoiceStyle entry gains a pointer to its window handler. Then CreateVoiceStyleBoxes reads styles[i].changed instead of indexing a parallel array, which removes the ordering hazard. VoiceStyleCheckBoxes can findChild by each style's boxName. The header only needs forward declarations of QCheckBox and winStoryProfileEditor for the pointer type. The vocabulary source has to include the window header to take the addresses. That coupling is a bit unusual, but the window already creates its boxes from this list. I considered keeping the handlers in the window and looking them up by boxName. That would still leave two lists to keep in step, so I'm not doing it.

For the status label, the opening text and colour should come from the same code as later updates. Otherwise kStatusText can silently diverge from kStatusUnderLimit. I'll factor a static ShowVoiceStyleStatus(QLabel*, qint64) out of UpdateVoiceStyleStatus and call it with a count of 0 at creation. I can't call UpdateVoiceStyleStatus at that point, because the boxes don't exist yet. It is static because it needs only the label and the count, and after that kStatusText is unused. The prompt, the message box and the status text all format with the constant through arg().

A test should check a few things. The initial label reads "0 of 3 voice styles selected" in the under-limit colour. The prompt names the limit. Toggling each box reaches its own handler. VoiceStyleCheckBoxes returns the six boxes in vocabulary order with none null, which a boxName mismatch would break. Checking a fourth box unchecks it, shows the message and leaves the label at the limit in the at-limit colour.